The program-options reader can only report errors, and only from inside this source file, so other code cannot send a message the same way: to standard error when a person is at a terminal, otherwise into the log with its location. Warnings have no such route at all. Both reports should be usable from outside the file, with warnings logged at warning level.

Today reportError sits in the anonymous namespace near the top of the file. It writes the message to std::cerr when system::isStderrTerminal() says stderr is a terminal, and otherwise calls log::logErrorMessage with the ErrorLocation. Because of that namespace, nothing outside the file can call it. I'll move it below read(), into the velorin::core::program_options namespace proper, and declare it in the header next to parseConfigFile. The header then needs the shared_core/ErrorLocation include. I prefer one routine per level over a level parameter, because each call site stays clear. So reportWarnings copies reportError's shape, putting "WARNINGS: " before the message on the terminal and calling log::logWarningMessage when stderr is not a terminal.

Any code elsewhere that has its own private reportError probably needs a look for name clashes. The test should go through both cases. With stderr redirected to a pseudo-terminal, the output must be exactly "WARNINGS: the cache is cold" plus a newline, and nothing may reach the log. Without a terminal, stderr must stay empty and there must be exactly one log line, at WARNING level, that carries "; LOGGED FROM: ". Where no pseudo-terminal is available, the terminal case is skipped.